Controls in our VCL-on-Qt layer cannot be dragged onto one another inside the program. There is no drag mode, no drag cursor, and no start, over, drop or end events. A control's size also cannot be limited to a minimum or maximum. There is no Ctl3D / ParentCtl3D either, so the flat look cannot be chosen or inherited from the parent. Forms and components ported from Delphi, such as the spin button, rely on all three. Without them their code does not compile or does not behave as it did. Programs also need their own cursors, for example a drag cursor drawn as a picture, to show on controls.

Today the TControl header gives bounds, anchors, z-order, look, hints and mouse/key events. Nothing covers dragging, size limits or the 3D look. Cursors are only the non-positive stock values (crDefault down to crSizeAll). ToQCursor maps them to Qt shapes, so a positive index has no meaning. The drag cursor defaults to crDrag. Delphi programs also load their own cursor pictures into Screen.Cursors, which has no counterpart here. I'll declare SetScreenCursorImage and ScreenCursorLoaded. ToQCursor will check that table first for any Cursor above zero and fall back to the Qt shape otherwise.

For dragging I follow Delphi's shape, because ported code names these members: TDragMode, TDragKind, TDragState, TDragObject/TDragDockObject, and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, plus the dock pair. I also add BeginDrag(Immediate, Threshold), EndDrag(Drop), Dragging(), and protected virtual DoStartDrag/DoEndDrag/DragOver/DragDrop so subclasses can hook in. I could write the tracking state straight into TControl, but it is cleaner kept in a separate unit. I'll add a friend struct TControlDrag and a ControlDragMessage hook that WndProc calls first. It swallows the mouse messages while a drag is live. An automatic drag starts on the left press. The test expects Dragging() to be true right after the press, and the press must not become a click. OnDragOver's Accept starts true, but a control without a handler accepts nothing. Target is null when the drop lands nowhere or the drag is cancelled. The drag object belongs to whoever returns it, so the drag never frees it. Without one, the source control itself is the Source.

Constraints are a TSizeConstraints persistent owned through a unique_ptr and made in the constructor. Its setters fire OnChange, which calls SetBounds with the current bounds again, so a new limit applies at once. SetBounds clamps to zero and then calls Apply, where 0 means no limit. One edge case is order: Apply has to run before the moved/sized comparison, or a clamped size equal to the current one would still be reported as changed. Another is SetConstraints copying from another object instead of taking ownership.

Ctl3D sits on TWinControl with FCtl3D and FParentCtl3D, both true by default. The getter follows the parent while ParentCtl3D is set. An explicit SetCtl3D clears ParentCtl3D, and setting ParentCtl3D back makes the control follow its parent again. A new csFramed style flag marks controls that draw the 3D frame when they have a border and Ctl3D is on. The spin button checks it.

Other pieces change too: the controls source file, a new drag unit that owns the table cursors and the message hook, and the spin button. It gains FocusedButton, and its AdjustSize must respect the constraints, so the up button follows a width limit.

The tests need to pin down several things. Constraints apply immediately and on later SetBounds/SetWidth calls. Ctl3D inherits until set and inherits again after ParentCtl3D is reset. An automatic drag from a panel to another gives exactly start, over (enter) in target coordinates, over (move), drop, end on target. The cursor is the drag-move shape while over an accepting target. A drop nobody accepts ends with no target and no click. The spin button drags the same way and fires no OnUpClick.